The differential tests compare our long division against GMP using random operands, but random inputs almost never reach the rare step where the trial quotient digit comes out one too large and has to be taken back. That correction path therefore goes untested, and a bug there could slip through. I want the differential suite to steer deliberately toward those inputs, so that quotient and remainder are checked against GMP in exactly that case.

The existing Differential tests draw operands from Operands with a per-test seed and compare our results, such as DivMod on NemNegEgesz, against GMP via Expect. Uniformly random divisors rarely make the estimate from the top limbs overshoot and need correcting, so coverage of that branch is mostly luck. Rather than touching the division code, I add a targeted generator that builds divisors with that shape, working in base 100000000, which I take to be the limb base here.

I build the divisor v as a top pair, top limb in [50000000, 99999999] and next limb random, shifted up by kBase^(limbs-2), plus a low part equal to that scale minus 1 to 3, so the low limbs are nearly all nines. Keeping the top limb at least half the base means normalisation scaling does not change the situation. The dividend u is the top pair times a small multiplier from 1 to 9, times the same scale, minus 0 to 5. The quotient estimate from the leading limbs then tends to be the multiplier, while the true quotient falls one short because of the nines below and the small subtraction — the take-back case. I vary limbs between 3 and 31 so both short and long divisors are exercised.

The test resets Hiba, runs DivMod, compares "q r r" text with mpz_tdiv_qr, and expects no error. It uses seed_ + 3 so it does not reuse the streams of the neighbouring tests, and kPairs / 4 iterations, since each case is already aimed.